This test program that prints every report list keeps its own private helpers for finding a named child widget and for picking a combo box entry by the start of its text. Other tests need exactly the same lookups, so copies drift apart and every file has to be fixed separately. These helpers should live in the shared test-support code and be used from there, with the lookups behaving exactly as before. What the program prints, and the status it returns, must not change; the local copies should go.

At the top of the file's anonymous namespace sit two small helpers. `Child<T>` wraps `parent->findChild<T*>` and converts the object name with `QString::fromUtf8`, because every widget here is found by a Chinese object name such as "模型类别_超级列表框2" or "高级选择夹5". `ChooseComboEntry` walks a `QComboBox` from index 0 and sets the current index to the first item whose text starts with the given prefix, returning whether it found one. `PrintEveryList` uses them across the registration, check-in, score statistics, reports and data statistics pages to put each page into a known state before calling its print method.

None of this is specific to printing lists. Any test that drives these pages has to look widgets up by these same UTF-8 names and select combo entries the same way, and keeping private copies per file means a fix or tweak in one place is easily missed elsewhere. The same urge to fold repeated code into one helper shows up in the text-fitting code, where two hand-written bisection loops are being merged into one `Bisect`. So I will include tests/support/widgets.h and call `Widgets::Child` and `Widgets::ChooseComboItem` from there, then delete the local definitions.

I prefer moving to the shared header over adding a few `using` declarations that keep the short local names. Writing the `Widgets::` prefix at each call makes it obvious at the call site where the helper comes from and avoids clashing with any other `Child` a test might bring in. `ChooseListEntry` is still called unqualified; it is not part of this file's removed helpers, so I leave it alone for now, though it is probably a candidate for the same treatment later and I should check where it is defined.

The behaviour has to match exactly. `Widgets::Child` must still convert the name from UTF-8, or every lookup returns null. The call sites dereference the result directly, for example to call `setCurrentIndex(1)` on "组合框3" or `setPlainText` on "裁判_编辑框4", so a null would crash rather than fail cleanly; that is unchanged by the move. `Widgets::ChooseComboItem` must keep the first-prefix-match rule. The check-in page passes `cat + QLatin1Char('.')`, which probably exists so that a category like "1" does not match an entry starting with "10", while the reports page passes the bare `cat` to "模型类别_组合框2". If the shared helper matched on exact text or on the last match instead, one of these would silently select the wrong entry or nothing at all. The boolean result is ignored here either way, so its return type matters less, but I need to confirm the shared version really selects the first prefix match before switching.

Nothing else in the file should change: the `Pdfs` helper stays, the includes for `QComboBox` and the rest are still needed by the call sites, and the sequence of tab changes and print calls is untouched. Every reference to the old names has to go in the same step, since deleting the definitions leaves any missed call failing to compile, which at least makes a miss loud.

For verification, the program itself is the test: it should build with no local copies left and, run against the same data, print the same set of PDFs with the same text and return the same status. A small unit test of the shared helper would be worth having to pin the prefix rule, checking that "1." picks the "1." entry rather than "10.", that the first of several matches wins, and that no match leaves the current index as it was.